When a link's path holds a carriage return, line feed or other control byte, the request line we build copies it through unchanged, so text taken from a page can end the request line early and start new header lines. Those bytes should come out percent-escaped, so the request stays a single line.

Today `Rewrite` walks at most `sourceLimit` characters, turns '\' into '/' and ' ' into "%20", copies every other byte as it is, and then cuts the result to `capacity` with `CopyBounded`. A CR or LF in the link therefore lands verbatim in "GET ... HTTP/1.0\r\n", and whatever follows reads as extra header lines. I will percent-escape every byte below 0x20, and 0x7f, as '%' plus two uppercase hex digits, in the same loop as the existing space rule. The byte has to be read as unsigned char. With a signed char, bytes at 0x80 and above would be negative, would pass the `< 0x20` test, and would then index the hex table with a negative shift. Read as unsigned, high bytes still pass through unchanged, and '\' and ' ' keep their current mappings.

Escaping makes the string grow before the `capacity` cut, and `CopyBounded` may then split an escape, as it already may for "%20". That still needs a look. A test in the request-line table should feed a link with embedded "\r\n" and an extra header, and check that it comes back as a single line with %0D%0A and %20 in place.